The picture core is moving off Qt value types so it can be built and tested without leaning on Qt for plain geometry and text. A Bitmap's size is part of that: it should be expressed in the project's own width-and-height type rather than QSize. The source-tag and XMP tests in this file still compare picture sizes against QSize values, so they no longer match what Bitmap reports. They need to check the same dimensions, including the turned and unturned orientation cases, against the project's own size type.

The tests here load pictures through PictureLoader, or convert a QImage with ToBitmap, and then check picture.size() against fixed dimensions. The orientation test expects 200 by 320 when the EXIF orientation n is 5 or more and 320 by 200 otherwise. The kept-orientation test expects 320 by 200 for o6 loaded as stored. The hostile-tags test accepts either 64 by 48 or 48 by 64, and the oversized-segment case expects exactly 64 by 48. The XMP keep-all test expects 200 by 320 when turned, else 320 by 200. Every one of these builds the expected value as a QSize.

Across the related test files, Bitmap::size() and ResampleBitmap now take or return a project type, Size, in place of QSize. Captions and progress text also move from QString to std::string. The checks in this file are probably the last ones still written against QSize. If they stay that way, EXPECT_EQ and operator== end up comparing a Size with a QSize, and that only builds if some conversion or mixed comparison exists. I do not want the core's type to carry a Qt comparison just so these tests keep compiling.

So I rewrite each expected value as Size(w, h) with the same numbers and the same conditions. The ternaries on n >= 5 and on turned stay exactly as they are. The hostile-tags check keeps its either-way test, since the loop case's orientation entry is sound and may be applied. I could instead convert picture.size() back to QSize at each call site, but that drags Qt back into the comparison. It also hides whether the new type's equality works, which is exactly what these checks should exercise.

The rest of the file stays on Qt where Qt is really in play. QString still builds paths and names. QImage is still how kept and stripped output files are read back before ToBitmap, and warnings are still a QStringList. Those belong to the I/O side of the tests, not to the bitmap's geometry, so I leave them alone. I should confirm that Size's header reaches this file through the bitmap header, or add the include if it does not. gtest also needs to be able to print a Size in failure messages. Without an operator<< or PrintTo it falls back to a byte dump, which still compiles but makes failures hard to read, so I should check that one is provided.

No test logic changes. The assertions still pin down that EXIF orientations 5 through 8 swap width and height, that keeping the orientation leaves the stored 320 by 200, and that hostile tags never change the picture's dimensions beyond a sound turn. The pixel comparisons through LargestDifference, and the tolerance of 2 for JPEG and 0 for the lossless formats, stay untouched. If these tests pass with Size, the new type's equality agrees with what QSize gave before.